When tovra starts straight into a route, there is no way to see how long the train takes to start or how smoothly the cab then runs. A user wants a command-line option for --route runs. It should report the start-up delay and, at intervals, the frame rate and processor use, so performance can be measured and compared.

With --route, main() queues a single-shot timer on the title window. The timer calls goOn twice, then routeClick, then trainClick. Nothing records when the train is chosen or when the cab begins drawing. The cab already computes framesPerSecond in drawPass, but that is a momentary value from one frame gap. So I am adding a running framesDrawn count to DrawState and bumping it on every pass. A sampler can then difference two counts over ten seconds instead of trusting a single gap.

The measuring object is built in main after title.show(). It receives a lambda that returns title.cabWindow(), because the cab does not exist yet when the object is created. The object has to cope with a null cab until one appears, and probably with a cab that closes later. I mark the moment just before trainClick, and only when command.stats is set, because the time from that point to the first drawn frame is the delay I want.

The parser rejects --stats without --route, so the timer lambda always runs when stats are wanted. Tests should pin that error message, the parsing of the flag, and the new usage line.